When the scan cache lives deep in the file system, for example under a long XDG_DATA_HOME, its full path sits on one line in the Scan Cache settings and on the Privacy screen. That widens the screen past the smallest window. The path should be shortened in the middle, keeping the file name visible, with the full path still available on hover.

Right now SettingsSection::addLabeledRow builds a row with the label, a stretch, and a selectable QLabel holding the value, colored as secondary text. A plain QLabel's minimum width is its whole text, so a long cache location forces the row, and with it the whole screen, to grow wider. PrivacyView builds the same kind of row by hand. I want the existing ElidedLabel to do the shortening with Qt::ElideMiddle, so the file name at the end stays readable. Its size policy should be Preferred, so it may shrink, and its tooltip should carry the full path. ElidedLabel::forPath can set all of that up. setText has to update the tooltip as well, but only while the tooltip still mirrors the old text, so a tooltip set some other way is left alone.

In SettingsSection I pull the row building out into a private addValueRow that takes any widget. addLabeledRow keeps its selectable QLabel, and a new addPathRow passes in the elided label. The elided label gives up text selection.

ScanCacheSettings and PrivacyView switch to the new label. The existing tests should look it up as ElidedLabel, since it no longer matches as a QLabel. A layout test with a very deep path at 720×480 should pin down several things on both screens: the tooltip is the full path, the shown text contains "…" and ends with ScanCache.sqlite, the label stays inside the screen, nothing is cut, and the window grows no wider.